The source formatting is inconsistent across files. Trailing comments in struct fields like DriveEntry are padded to arbitrary columns, one-line function bodies appear in some places and not others, and include order varies. The sources should follow one consistent style so that reviews focus on real changes rather than whitespace noise.

In this header, DriveEntry's trailing comments on letter, root, label and device are padded to a shared column that seems hand-picked. They are not aligned the way a formatter would align them. The other headers have the same problem, for example VolumeFacts and ProfileSnapshot's Section. A formatter aligns trailing comments only within a run of consecutive commented lines, so the type field, which has no comment, breaks the block into two groups. letter and root line up with each other, and label and device line up separately, each group using two spaces after its longest field.

The fix is to run the project's formatter over the whole tree instead of hand-editing this one file. Hand-editing would only drift again. The same run also expands single-line function bodies, rewraps long signatures and reorders includes in the other files. This header changes only in whitespace, so the DriveEntry fields, their defaults and DriveType's values stay exactly as they are. A build would confirm that no semantics changed. Beyond that, a formatting check in CI that fails on any diff would be what keeps the tree in this style.